The steering helper in the test harness indexes the actor and object pools with bare numbers (2, 6, 501, 10, and the field offsets 0 to 3). Nobody can tell what each slot means, and the code breaks silently if the pool layout moves. It should read in terms of what each field means and keep behaving exactly as it does now.

Steer reads the player's y from m_Actors[2]. In phase 1 it targets the actor at slot 6. In phase 3 it scans 501 object records of stride 10 and picks the closest type-2 object whose x plus fly-in offset (fields 1 and 3) lies between 80 and 600. It then presses or releases Down and Up with a tolerance of 4. The logic is fine, but every index is a magic number. I want named constants for the player and enemy slots, the object count, the record stride, the field offsets, and the star type. Those constants probably belong beside the key constants, or in a shared header, so other harness code can use them too. That still needs a look.

I also pull the x sum into a local, which removes the repeated o[1] + o[3]. The window bounds 80/600 and the ±4 tolerance stay literal, since they are steering choices rather than layout facts. The constants must equal the old numbers exactly. A steering test that replays phases 1 and 3 and checks which keys get pressed should behave as before.